When a repository relation is built from its whitespace-separated list of concept ids, a malformed token is not rejected. It silently becomes 0 or a truncated number, and the relation then points at the wrong concept. Ids should be parsed the same checked way as elsewhere in the project.

The DvmRepositoryRelation constructor reads `elements` through an istringstream, one token at a time. It turns each token into an id with std::atoi and looks it up with dictionary.getConceptById. atoi cannot report failure. A non-numeric token gives 0, a token like "12x" gives 12, and an out-of-range value is undefined. So corrupt dictionary data ends up as a plausible-looking concept lookup instead of an error.

I could check with strtol and an end pointer right here. I would rather call the shared xt::StringUtil::toInt from common/StringUtil.h. That keeps number parsing in one place, and it probably reports bad input the way the project's other parsers do. I still need to check exactly what toInt does with trailing junk, a sign, or overflow. With atoi gone, the cstdlib include can go too.

A test should confirm that valid ids still resolve to the same concepts. It should also pin down that a relation containing a non-numeric token fails instead of quietly looking up concept 0.